The bank checker is slower than it needs to be on large bank files. For each line it builds a UTF-16 copy just to decide what kind of line it is. It also only guesses whether the line may hold a control character, then looks again to be sure. Most lines are plain ASCII and of no interesting kind.

I want the checker to find each line and learn what it needs about the line's bytes in one quick pass. It must still read exactly the lines it reads today and reach the same findings about where non-ASCII text starts and whether a control character is present.

Today `BankLineCursor` drops a leading byte order mark and hands out lines, and `splitBankLines` gives the same lines as a list. The rules' `Reading` keeps each line as a `u16string_view` when its bytes are UTF-8. It also keeps `firstBeyondAscii` and a `controlBytes` flag that only means the line *may* hold a control character. The heading and marker tests all work on `char16_t`. Yet every line kind is decided by ASCII characters at the line's start, and in UTF-8 those are single bytes that no other character's bytes can be mistaken for. So the conversion to text is wasted on most lines.

I'll add a `NotedBankLineCursor` with these parts:
- A scan sixteen bytes at a time for the next byte that is not printable ASCII.
- A line feed ends the line.
- A tab is skipped, and so is a carriage return directly before a line feed.
- Any other low byte or DEL sets the control flag.
- The first byte at 0x80 or above is noted as `firstBeyondAscii`. From there, `memchr` finds the line end, and the rest of the line is read byte by byte for control characters.

I switch to `memchr` at that point because a line made entirely of such bytes, such as a Greek one, would otherwise stop the sixteen-byte scan at every byte. Once this is in, the rules can work on bytes through templates instead of UTF-16.

Getting this wrong would be easy. A byte could be missed where one sixteen-byte group ends and the next begins, or in the short tail after the last full group. A carriage return could be misjudged, since it is fine before a line feed and a control character otherwise. Lines can be empty, a file can end without a newline, and a byte order mark can come first. Since the cursor's answers must equal what `splitBankLines`, `endOfAscii(line, 0)` and a plain per-byte check give, the test should compare against exactly those.

The test inserts short byte runs into lines of `a`. Lengths run from 0 to 40 one by one, then 55 and 70, and each run goes at every position. The runs include tab, CR, CRLF, LF, control bytes, DEL, multibyte UTF-8, a byte order mark, 0xFF and mixtures. Each line is checked bare, with a newline, followed by a CRLF line, and after a leading mark, plus the cases of empty input and blank lines. The test checks that each line is the same span of memory. The fuzz target should do the same check on arbitrary input.